The download benchmark measures the tool's firmware download once and the raw lock-step socket floor once, then prints their ratio. One measurement of each is noisy. A moment of load elsewhere on the machine moves the ratio, so a run can miss the target by chance, or meet it by chance. A miss also says nothing about where the extra time goes. It could be the links' threading model, where the reader thread hands data to the event loop, or it could be the rest of the tool. I want stable numbers, a note of the machine load, and the gap split between those two causes.

Right now main calls toolDownload once and rawRoundTrips once, divides the two elapsed times, and prints the ratio against TargetRatio. rawRoundTrips builds everything inline. It opens a listener on loopback, starts a server thread that echoes 512-byte messages count times, connects a client with no-delay set, times the lock-step send and receive, and then tears it all down. A single sample of each side is all the verdict rests on. Nothing separates the cost of the threading model from the cost of the tool's own work, and the firmware page's paint pacing makes that tool-side share worth seeing.

For the noise, I run each measurement several times and take medians. I interleave them, tool then raw then the new one within each turn, so a burst of outside load lands on one turn and not on one whole series. The run count comes from argv[1] if given, clamped to at least 1 with std::max, and defaults to 5. The header line states the count and calls bench::machineLoad(), so a reader can judge the context. bench::median and bench::machineLoad probably need to exist in the bench support code; that still needs a look. The progress bar paint count is not something to take a median of, so I report the last run's count and label it that way.

For the split, I add a middle measurement. It uses the same raw socket echo, but the client reads its answers through the real ReaderThread, which hands each chunk to this thread's event loop. The next send goes out from that handler. Sharing the socket setup means pulling the listener, server thread and client out of rawRoundTrips into a small EchoPair class. It opens the connection in its constructor, and its destructor closes the client, joins the server and closes the listener. rawRoundTrips then shrinks to the timed loop. I don't simply extend the tool run with timestamps, because that would still include everything in the tool. The point is a floor that has the threading model and nothing else.

In the handed-over variant the reader's read callback uses recv on the client fd and maps zero or an error to -1. Its stop callback shuts the socket down so the reader thread wakes up. The data handler has to cope with partial reads, because recv may return less than 512 bytes or a message split across calls. So it adds up the received bytes, and only once a full MessageSize has arrived does it subtract one message, count an answer, and either quit the loop or send again. The closed handler also quits the loop, so a dropped server can't hang the bench. After exec I check that the answer count reached count and fail otherwise, so a run that ended early can't report a flattering time. The owner QObject and the reader are declared after the EchoPair, so they are destroyed before the pair closes the fd.

The output keeps the tool, the raw floor, and the tool/floor ratio with its met or NOT met verdict. It then adds the handed-over floor, its ratio to raw (what the threading model costs), and tool over handed-over (what the tool costs beyond that). A small perTrip lambda keeps the per-round-trip milliseconds consistent across the lines.

This is a benchmark, not a test, so there is nothing to assert beyond the failure checks already built in. The firmware page's frame-paced progress, which this bench is meant to judge, gets its own tests. Those tests should pin down that the first progress shows at once, that later progress waits for the end of the frame, and that the final state is painted before the finish message.